The `edit` and `events` commands are awkward to use. Their refusal messages are Chinese only, while other command texts already come in Chinese and English. The `--peak` option counts peaks from 0, but the peak table numbers them from 1, so users have to translate between the two.

I want `--peak`, and any peak shown in a message or event listing, to use the peak-table number. The help and messages for these commands should come in both languages. `edit --save` should not silently overwrite an existing file.

In this texts namespace, most strings are already `Text` pairs holding a Chinese and an English form, for example `kDidYouMean` and `kDefaultIs`. Three strings for these commands are still plain Chinese `const char*` constants: the rejection message for a manual integration event (`kEditRejected`), the missing event row message (`kNoSuchEventRow`) and the refused-on-replay note (`kEventsRefused`). An English user gets Chinese text exactly when something goes wrong. The help strings for `edit` and `events`, and the line format of the event listing, have no home here. They probably sit inline in the command code, where they cannot be translated.

I'll turn those three constants into `Text` pairs. I'll also add pairs for every option help of the two commands: event type, marked index, selected peak, span end, save targets, JSON output, delete row and clear. The event-row format goes here too. Making them `Text` keeps a single way of choosing the language across the CLI, instead of a side path just for these messages. I'll leave the project-command strings such as `kNoSuchRecord` as they are for now; they are a separate piece of work.

The bigger fix is peak numbering. The peak help will say "from 1 (its number in the peak table)", and the rejection comment will say the same. The command code must subtract 1 from `--peak` before using it as an index. It must add 1 back when printing it in the rejection, in the refused-events note and in each event row. `--peak 0` then becomes a usage error. I need to check every place that formats a peak so none still prints the raw index. Deleting a row has to keep later events' peak references correct, as its help promises.

Each language variant must keep exactly the same conversion specifiers in the same order, because both go to the same printf-style call. The rejection takes `%s %d %d`. The row format takes `%4s %-12s %2d %7d %4d %8.3f` in both languages. The Chinese text stays the default, since the existing test looks for "手动积分事件[调整峰起点]" in stderr. Type 10 and type 9 without `--span-end` remain usage errors, exiting 2. A huge `--span-end` remains a rejected edit, exiting 1.

For `--save`, the command should refuse an existing target and exit 1, leaving the file's bytes untouched, unless the user asks to overwrite. I still need to look at how other commands spell that permission and reuse it. `--in-place` already exists for editing the source itself.

The tests move every `--peak` value up by one: apex edit on peak 3, negative on 4, delete on 2. They should pin down several things. A rejected start edit must report "峰=3" for the third peak. `--peak 0` must exit 2. Type 9 without a span must exit 2. A pre-written three-byte file must survive a `--save` aimed at it with its bytes unchanged. The save-and-replay and pruning tests should still pass with the renumbered peaks. That shows the stored events still carry the internal index while the user sees table numbers.